Several tests in the engine test file have lines that run past the project's column limit: long `EXPECT_EQ` assertions, embedded SQL strings and a one-line lambda. They are hard to read in side-by-side review, and they probably trip the formatting check the rest of the code is held to.

The file should be reflowed to the usual style so every line fits. The tests must check exactly what they check today. No SQL text, expected value or error message may change, since the assertions compare those strings exactly.

Several lines in these tests overrun the width the rest of the code keeps to. In `StateAndTransactions` the `INSERT INTO CATCRAMO ... 'Agrícola'` expectation sits on one long line. In `LongExpressionsStopAtTheDepthLimitOnASmallStack` both the `toInt32(conn_->query(...))` check and the description check built with `std::to_string(kMaxExpressionDepth)` are too wide. `DatesOnDiskAndColumnNames` has a two-piece SQL literal indented under `conn_->execute(` and a long `prepare` call. `WalReadersAndALockHeldPastTheBusyTimeout` has the `count` lambda on one line, the `errorOf` around the second connection's insert, and the long timeout description. Nothing here is wrong in behaviour. It is layout only.

The likely cause is that these tests were written or edited without running the formatter, so nothing wrapped them. I plan to reflow them the way the formatter would. Where a call's arguments don't fit after the open parenthesis, they break onto a continuation line. A lambda body moves into its own block. A `+` chain breaks after an operator and indents its continuation four columns past the first operand. An initialiser too long for the declaration line moves to the next line after `=`. This keeps the file stable under later formatter runs. Hand-wrapping in my own style would be undone, or would fight the tool.

One alternative is to shorten lines by changing content. I could split the long timeout message into adjacent literals, pull the SQL into named constants, or trim the `INSERT` column lists. I'm avoiding all of that. The timeout text "Timeout expired: database is locked (another connection kept the database file locked)" is compared exactly. Keeping it as one literal on its own line leaves it greppable against the code that produces it, even if that line stays near or past the limit. The formatter won't break string literals, so that is the expected result. The dates SQL is already two adjacent literals. I only move them to a fresh continuation line and leave the break point inside the string where it is.

I need to take care with edge cases. The `'Agrícola'` literal holds a non-ASCII character, so byte width and display width differ. I shouldn't hand-count there, but let the tool decide and leave the text untouched. Inside `runOnSmallStack` the extra nesting pushes the wrapped `EXPECT_EQ` continuation further right. I'll check that `kMaxExpressionDepth - 10` aligns under the first argument and that the `std::to_string` continuation sits four columns right of the left operand of the concatenation. The trailing `// free again` comment on the last insert already fits, so it stays as is.

Nothing else should need to change for correctness. Other test files may have the same overlong lines, and they probably deserve the same pass so the whole tree is consistent. It's also worth checking whether the repository has a formatter config and a CI format check, and whether this file was left out of it.

No new test is needed, because behaviour must not move. What has to hold is that every existing test in this file still passes unchanged. The SQL sent to `execute`, `query` and `prepare`, the expected texts such as "2026-12-31 13:05:00|2026-02-01 00:00:00", and the error numbers (3705, 3246, `kErrNestedTransaction`, `kErrStatement`, `kErrTimeout`) must stay the same byte for byte. Running the formatter over the file afterwards should then produce no further changes, and that is the real check that the reflow is complete.